Some of the test and host C++ sources break the project's line-width and wrapping conventions: over-long lines and continuation breaks that differ from how the formatter lays them out. Bring this pixel-comparison helper in line with the formatter, so formatting checks pass and future diffs stay clean.

The helper walks a Width-wide block of the frame, computes the expected colour from FCoordinateDrawer::Rgba at X + Column, Y + Row, and compares it against the frame bytes in BGRA order. It returns an AssertionFailure naming both the local pixel and the back-buffer pixel. Two statements are a problem. The Pixel pointer initializer is one very long line. The failure message is wrapped so that its continuation lines up under the first stream insertion, which the formatter no longer produces. Other files across the tree have the same kind of drift, with long argument lists and expressions, and probably need the same pass.

I want only whitespace and line-break changes here. The Pixel expression breaks after the equals sign. The stream chain breaks before the first insertion, with the whole message on one indented line. The offset arithmetic and the channel-swap comparison stay exactly as they are, and so does the message text. No test needs to change. The existing tests should pass unchanged, and the formatter's check should report this file as clean.